When a CD's audio tracks are listed, the CD information results file is opened and parsed again for every single track, even though it is the same file for the whole disc. The file should be read once per disc listing and its contents shared by all of the disc's tracks.

At present CdTrackRecord(path) looks for "cddb.rslt" in the exchange folder on every call for a path with a track number and constructs a TIniFile from it. If the file cannot be read, the record stays empty. TTrackWalk::ScanCdAudio calls it once per track, so a disc with many tracks parses the identical file many times. I want the reading separated from the per-track extraction. A new ReadCdInfo() returns a unique_ptr<TIniFile>, or null when the file is missing or reading it throws EQuavermill. CdTrackRecord then takes a const TIniFile* and returns an empty record when that pointer is null or the path has no track number. Passing a pointer rather than a reference keeps "no results" as a plain case inside CdTrackRecord, so callers do not need a branch of their own.

ScanCdAudio has to call ReadCdInfo after RequestCdInfo and before the track loop, and DeleteCdInfo must still come after the loop. The header now needs the TIniFile include. The existing test should go through ReadCdInfo().get() and still pin down the cases: no file, a file without a track number, the Count cap, and empty values left out.